When a write fails on Windows, the error text says "nothing could be written" rather than the system's reason for the failure. A real write failure should report the operating system's own message, so a failed write can be diagnosed.

In `CFile::Write`, `written` starts at 0 before each `WriteFile` call. A failed call and a zero-byte success share one branch, and the message is picked by `written == 0`. When `WriteFile` fails, `written` usually stays 0, so the ternary almost always picks "nothing could be written". The `SystemErrorText(::GetLastError())` branch is effectively never reached, and the real cause is lost.

I could keep one branch and test the call's result in the ternary, but that means storing the result first. Two plain branches read more clearly. The failure branch reports `SystemErrorText(::GetLastError())`, taken right after the call before anything can overwrite the last error. A success that writes zero bytes keeps its "nothing could be written" text. Successful partial writes still advance `bytes` and loop as before.

A test should make `WriteFile` fail, for example on a handle opened without write access. It should check that `Write` returns false and that the error text is the system message, not "nothing could be written".